The window-event tests use a static helper called take_events to get the X server to deliver pending input and then hand on keys that were waiting for a new keymap. The name reads as if it takes the events away, which is confusing: it only brings them into the window's queue, and drain() is what reads them back. Please give the helper a name that says what it does, so the tests read clearly. No test behaviour should change.

The helper sits in the WindowEvents fixture. It calls XSync on the current GLX display with False, so the server processes and sends everything queued so far, and then calls catch_up_keys(). The comment above it explains that the event hook turns events into key presses as they arrive. Catching up then hands on the keys that were waiting for a new keymap, the way the window's redisplay timer does a frame later. Its callers then call drain() to read the keys. The name "take" suggests it consumes those keys, which is drain()'s job, so anyone reading typed() or the focus-change test can wrongly think the events are used up before drain() runs.

I'm choosing bring_in_events because it says the helper moves events in so they are ready, without reading them. It is a pure rename: the body stays the same and the explanatory comment still fits. I considered folding drain() into the helper, but two places in ModifiersFollowTheKeyboardAcrossAFocusChange call it without draining and then only check key_held. So keeping it separate from drain() is correct.

Every call site has to move to the new name: the fixture setup before drain(), typed(), the chord helper after the XTestFakeKeyEvent loops, and the two spots in the focus-change test. The helper is static inside the fixture, so probably nothing outside this file refers to it, but a quick search is worth doing. No new test is needed. The existing tests should behave exactly as before, and that is what shows the rename is safe.